The end-to-end wizard test only ever locks pages with the default encryption, so nothing checks that choosing Strong encryption on "Step 3" actually produces strong pages, or that the browser half can open them. We want the test to also run the job a user would do after a first Create: step back to "Step 1", replace the files, keep the same users and settings, pick Strong encryption from the keyboard, and Create. It should leave those pages in a "strong" folder under QUILLGATE_E2E_DIR for the browser half of the test.

The current test file drives one job through the wizard. It writes three fixture pages into a temporary folder with an inline QFile loop, walks through the steps with `next`, types the master password into two boxes, adds two users, creates, and writes `job.json` for the browser half. Then it runs Create twice more for the relock question. Encryption is never changed from its default on "Step 3", so the Strong path through the wizard has no end-to-end coverage.

I want a second slot, `wizardLocksStrongPages`, that starts where the first one leaves off. It begins on "Step 4" and walks back through PnlStep3, PnlUserList, PnlStep2 and PnlStep1. That needs a `back` helper alongside `next`. It should check that BtnBack is enabled, click it, and wait until the expected page is visible. On "Step 1" it clears the list with TbnDelAll, feeds new paths through `m_prompts.openFileAnswers`, adds them, and walks forward. On "Step 3" it uses `choose` on CmbEncryption index 1 and checks that `FormMain->Encryption` is `Batch::Encryption::Strong`. Then it creates. The only prompt should be "3 file(s) have been encrypted.", and LvwFileShow should list three items. Each path should satisfy `TestFiles::IsStrongPage`, which probably needs to be added to the test support files or checked there. Each page is copied into `QUILLGATE_E2E_DIR/strong` under its name from `s_pages`. That folder is removed and recreated first, so old pages from an earlier run cannot survive.

Two pieces of setup would now be duplicated, so I factor them into helpers in the anonymous namespace. `WritePages(folder)` writes every page in `s_pages` and returns the paths in that order. A function that returns a value cannot use QVERIFY to abort the slot, so it calls qFatal when a fixture cannot be written. Failing to create test input is a broken environment, not a test result, so that is acceptable. It should go through `TestFiles::Write` rather than raw QFile. `WriteJob` keeps the QVERIFY checks, since a void function can use them. It also checks that the write returned more than zero bytes, which the old inline code ignored.

Going back through the wizard exposes something the first test got away with. The master-password boxes may already hold text when the user reaches them, for example when the user steps back through "Step 2". Plain keyClicks would append to what is there. So for both EditMasterPassword and EditConfirmMasterPassword, the test should press Ctrl+A, type over it, and compare the box text to `s_master`. This is done in the first slot, which keeps the typing the same everywhere and pins down exactly what ends up in each box.

Edge cases I need to watch. The second slot depends on the first having run and on FormMain still showing PnlStep4 afterwards. QtTest runs slots in declaration order, so that holds, and the QVERIFY on PnlStep4 makes the dependency explicit. The second job keeps the previous users and settings, so I rely on the wizard keeping its state while the user steps back. That is exactly what a user would expect. The prompt check has to follow a `m_prompts.clear()`, otherwise the relock prompts from the first slot would leak in. I also assume the new files are unlocked, so there is no relock question. That is why a single "encrypted" message is the expected outcome.

The test should pin down four things. The back navigation reaches each page. The keyboard choice lands on Strong in the model. Exactly one summary prompt is shown. Every output file really is a strong page. The browser half (endtoend.test.mjs) will probably need matching changes to read the "strong" folder. The header comment should also mention the new folder.